The onboarding model has its own SearXNG connection test. It builds the request itself, enforces its own timeout and body-size cap, and parses the JSON to count hits. Web search elsewhere already does this through the shared search client, so the two can drift apart in behavior and in how failures are reported. The onboarding test should behave like real searches do. Its required collaborators should also be guaranteed present rather than allowed to be null.

Right now the model holds QPointer<Settings>, QPointer<OnboardingDrafts> and QPointer<QNetworkAccessManager>, so every use has to allow for null. Its test is a coroutine, fetchSearchPage, with a ReplyGuard, its own transfer timeout and body-size abort, and a 2xx status check. After that, the public static searxngResultCount decodes the body. All of this duplicates what the search code already knows. I'll send the test through the web search client and the SearXNG protocol header with a fixed test query instead. Then searxngResultCount and the QByteArray include can go. Its failures are reported as SearchError values, so I'll map each one to a short reason string for the onboarding log.

These objects must outlive the model anyway, which is why I'm also switching the constructor and members to references, as AppDelegate and AskDialogModel are doing. That removes the null branches. Every caller has to pass references now, and anything that still calls searxngResultCount, tests included, needs to move over. Tests should check that the test reports the hit count through searchResultText on success, and that each SearchError produces a failed result rather than a crash or a stuck testing flag.